The main window's tests do not cover the preprocessing preview when it is opened from the app itself. A user can preview a row of a finished batch, and can pick a file with the drop area's preview button, draw a region over the page and ask for the file to be processed now. Neither path is tested end to end in the running app. I want tests that prove the batch row opens the preview for the right file, and that "process now" with a region actually recognises only the text inside that region. Otherwise the wiring between the window, the preview and the pipeline can break silently.

The existing main-window tests drive a batch through the real engine: they check the alert when the report export fails, then show the batch outputs in the file manager. Between those two steps there is a natural place to open the preview on a finished row. Calling `previewRow(0)` on the batch panel should leave the main window holding a preview whose model's `sourceURL` is the first file, `a.pdf`. I then reject it so the file-manager step that follows runs as before. This checks that the row maps to the right source, not just that some window appears.

The second path starts at the drop area. I reach the button through `findChild<QPushButton>("previewButton")` and click it, as a user would. `FakeDialogs` answers the file picker through `inputsToChoose`. To pin down region handling I need a page where the region separates text clearly. So I write a PDF with "Minutes of the committee" at the top, several blank lines, and "Budget for the coming year" near the bottom.

Region coordinates are normalised. From the comment I intend, `{0, 0.5, 1, 0.5}` is the upper half, which suggests a bottom-left origin. I should confirm that against `drawRegion` before relying on it.

Auto-rotate, deskew and perspective could shift the geometry and blur what the region means, so I turn them off. Settings live in a shared file, so I set them back to true at the end. That restore is skipped if an assertion fails first, which is a weakness. A scope guard would be sturdier, and I may come back to it.

The sequence I want is this:
- Wait up to 60 seconds for the preview's `processedImage` to exist before touching the region. Drawing earlier could race the render.
- Call `setLimitToRegion(true)`, draw the region, and call `processNow`.
- Run the document through the test app's `runDocument` and expect the done phase.
- Read the output PDF's text, case-insensitive. It should contain "committee" and not "Budget".

This proves that the region travels from the preview into the pipeline's job. It is not a test of the preview in isolation, and the new preview test file covers that part with its own callback.

This file needs two new includes: `PreprocessingPreviewView.h` and `QPushButton`. The main window must expose `preview()` and the button's object name. I still need to check that both exist, or add them.